The command-line test programs repeat the same helpers. Both the batch and backup tests keep their own copy of the function that splits a printed table into cells. Two other tests each keep the same "status, read" frame list. I want each of these defined once in the shared CLI fixtures. I also want every test program to start through the project's common test entry point, so the copies can no longer drift apart.

Right now the batch test keeps its own tableCells in an anonymous namespace. It splits the text on newlines, skips empty lines, and breaks each line wherever two or more blanks appear, which works because no cell holds two blanks in a row. The backup test has a word-for-word copy. The clifixtures header and source already hold shared helpers such as imageArgs, so I am moving tableCells there, declared in the header and defined once in the source, with the comment about the two-blank gap kept beside the declaration. The batch file already uses the clifixtures namespace, so probably nothing else in it has to change.

In the same pass I am replacing QTEST_GUILESS_MAIN with HX_TEST_GUILESS_MAIN from testprogram.h in each CLI test, so they all start the same way. What that macro sets up beyond the Qt one still needs a look. The files and checks tests each define a local kReadOnly, which moves to the shared kReadOnlyFrames. The hostile test's kMac gets a clearer name, kHostileMac. No behaviour should change, so the existing table comparisons passing unchanged is the test.